Three desktop end-to-end tests (link fault, auto-play, proxy reconnect) each carry the same block: wait for the players to be described, wait for the table window, then click start until the server hears "ready". Keep that sequence in one shared place so fixes land once.

Today each test repeats the same steps. It waits for four "sent conn=1 PlayerInfo" lines within kStepLimitMs. It waits for the "Quorral" window. It then clicks at (755, 733) up to 10 times, waiting 1000 ms each time for "recv conn=1 ReadyLeave ready". If the button position or the timing ever needs to change, I would have to edit three copies and keep them in step. I will put the sequence on the Desktop fixture, next to startServer, as a bool helper that takes the server process and its log. It reuses waitForLine, clickAt and display_ the same way the copies do now.

I return a bool instead of asserting inside the helper, because ASSERT only aborts the function it appears in. Each test then wraps the call in ASSERT_TRUE and prints its own log. The proxy test passes server_ and serverLog_. One thing is lost: the separate "the table window never appeared" message. A window failure now shows only the log, so the header comment should say that the log shows how far the steps got. The existing tests still cover the path unchanged.